When I close the last picture window, the main window stays stuck with the image menus and the image toolbar. It should go back to the frame's own menu and the album toolbar, as it does elsewhere when no window is open, and command states should be refreshed. As things stand, the image-only commands keep showing after nothing is open, which is confusing and invites clicks that have nothing to act on. Whenever the set of open windows changes, including when the last one closes, the menus, toolbar and status should always match the window that is actually active, or the fact that none is.

FollowActiveWindow reacts only to QMdiArea::subWindowActivated. If the window is a CDibView, it installs ImageMenu and ImageToolBar and updates the status. If there is no such window and subWindowList() is empty, it falls back to FrameMenu and AlbumToolBar. In every case it then calls RefreshCommandStates. The trouble is timing. When a picture window closes, the area emits subWindowActivated with null before it drops the closing window from its list. So the isEmpty check still finds that window, and the frame keeps the image menus. Nothing signals again afterwards, so the stale state stays.

I can't reorder the area's internal bookkeeping, so I'll re-evaluate once the window is truly gone. First I'll move the body of the lambda into a free helper, ShowWindowKind, that takes the frame and a subwindow, and have the activation handler call it. In OpenPictureWindow I'll connect each window's destroyed signal, contextual to the frame. Even at destroyed time the area may not have finished cleaning its list, so I'll defer the check with QTimer::singleShot(0, &frame, …) and pass in activeSubWindow(). That needs the QTimer include. Using the frame as the context object means the deferred call is dropped if the frame is destroyed first. I'd prefer this to a check that ignores a window in the middle of closing, because that would rely on the area's internals.

Some edge cases. If other windows remain, the deferred call just reapplies the same kind for the active one, which is harmless. If the active one isn't a CDibView and the list isn't empty, the menus stay as they are but the commands still refresh. A test should open one picture window, close it, let the event loop run, and then check that the frame menu and album toolbar are in use. It should also close one of two windows and check that the image menus remain.